Several report test suites carry the same copied checks. The MaterialCrossTab, GrandSummary and SteelSize tests each repeat a block that asserts where page one ends and where page two picks up. Two of those suites also define their own small helpers to read an entry out of the written xlsx file with `unzip` and to cut one `<row>` out of the sheet XML. Each copy sits in its own place, so a fix or a better failure message has to be made once per suite. The duplication should go, the tests should keep checking exactly what they check today, and a wrong line count on page one should print that page's text so the failure is easy to read.

Today each `PageEndsNearTheFoot` test runs the same steps after `runReport` or `run`. It asserts at least two pages. It asserts that page two has more lines than the header. It compares page one's line count minus the header with `c.lines`. Then it checks that page one's last line starts with `c.last` and that page two's line at the header index starts with `c.next`. The only thing that changes between suites is the header size: 6 here, 7 in the grand summary and 5 in steel size. The worksheet tests each build an `unzip` lambda on QProcess and a `row` lambda that finds `<row r="N"` and slices up to the next `</row>`.

I'll move these into the shared test support header, which already holds `runReport` and `ReadPage`. There will be `expectPageEnd(pages, header, lines, last, next)`, `unzipEntry(path, entry)` and `worksheetRow(sheet, r)`. That header then needs `<QProcess>` and gtest, and the test files no longer include QProcess themselves. A fixture base class would also work, but the suites use different fixtures, so free inline functions are simpler. Because the helper contains `ASSERT_*`, it returns void, and a failed assert only leaves the helper, not the test. With the assert moved inside, the rest of the loop body after the call would go on running for that case. Nothing follows the call here, so that is fine. `worksheetRow` still returns an empty string when the row is missing, just as before.

The count check gains a message that joins page one's lines with newlines. That is the one intended change in behaviour. I'll keep the string literals in the header as QStringLiteral, since the `_s` literal depends on a using-directive in each file. In the worksheet test, `row` stays as a thin lambda so the existing row assertions can stay as they are. No new test is needed. The current cases still passing is the proof.